Some tests write their scratch files straight into the build folder. The XM validation test, for one, writes a refused module there and deletes it first. Tests should write into a fresh temporary folder of their own, so that runs do not leave stray files in the build tree or depend on what an earlier run left behind.

Today the XmValidation test WriteNamesTheFileOnFailure builds its path from KORVO_BUILD_DIR plus "/refused.xm". It calls std::remove on that path before asking WriteXm to write a broken module, and then it checks that no file exists there. The std::remove is only there because the folder is shared and may still hold a file from an earlier run. Without it, the "no file left" check could fail for reasons that have nothing to do with the writer. The video capture tests already had their own mkdtemp-based FreshFolder under testing::TempDir(). That helper is moving into a shared support header together with ReadAll, and the midas song tests are being switched over to it as well.

So I include "tests/support/files.h" and build the path as testsupport::FreshFolder("korvo-xm") / "refused.xm". The folder is new and empty, so the remove call goes away: the file cannot exist unless WriteXm creates it. The assertions stay the same. WriteXm must return false, the error text must contain the path, and fopen on the path must give null. I still need to check that this test target links against the support code.